The command-line word splitting in QELMasterFrame only works on the process's own command line, and it is tied to ParseCommandLine. Tests and other callers cannot check how a given string would be split into words, including quoted words, empty quotes and unclosed quotes. They need a way to split any string directly, with the same rules.

Today ParseCommandLine clears commandLineWords_, reads plat::GetCommandLine into commandLine_, and splits it in the same loop. Blanks separate words and are skipped when no word is pending. A double quote opens a group. The closing quote pushes the word even if it is empty, and any trailing word is pushed at the end, so an unclosed quote runs to the end of the line. Because the splitting writes into members and reads the platform command line, it can only be exercised through the platform. I am pulling the loop out into a static SplitCommandLine that takes the line and returns a vector. ParseCommandLine then just assigns its result, which makes the explicit clear unnecessary. I am making it static rather than an instance helper writing to members, because it needs no frame state, just like BaseDirectoryFor.

The header needs the declaration and a comment stating the rules. The behaviour must stay exactly as it is. Tests should pin down several cases: runs of blanks, an empty quoted word kept as an empty string, quotes joining in the middle of a word (a"b c" gives one word), an unclosed quote, and an empty line giving no words.